Checking signatures inside ZIP archives breaks down on real-world archives. Cyrillic entry names must pair with their signature however the archiver encoded them: Info-ZIP's zip, the UTF-8 flag, or DOS CP866. The pairing must ignore letter case. Entries that unzip would write out as files need their own rows, even when their attributes or a trailing slash make them look like folders. An entry that inflates to a gigabyte from a small archive must be checked without filling memory or temporary disk. The window must stay responsive during that check, and closing it must stop the work.

Archive handling is the weakest part of the window. The checks for ordinary files and folders are well covered, but archive entries go through a separate path. That path makes assumptions about names, attributes and sizes that real archives break. I want tests that describe how users expect archives to behave, and then I will fix the archive reading until they pass. I still need to confirm what the reading code does with each of these cases today.

Names come first. The same two Cyrillic files can reach us in three ways. The zip command run with -X probably stores names in the local 8-bit encoding, with or without the UTF-8 flag depending on its build. Some archivers set the UTF-8 flag. DOS-era tools write CP866 with no flag at all. The archive reader has to decode every one of these to the same QString. The signature in the test is named in upper case, "ПРИКАЗ №5 О ПРЕМИИ.TXT.SIG", so matching a signature to its document must also fold Cyrillic case, not only ASCII case. For each archive, the test expects exactly one child row, named with the document's name, with the Ok result.

Next are entries whose metadata says "folder" when unzip would still extract them as files. I build entries whose DOS attributes or Unix mode claim a directory, including one such entry that has a real signature. I also include an entry whose name ends in a slash but which carries data. Only the empty "real/" should be dropped. Deciding what counts as a folder from the external attributes alone would hide data from the user. The rule should follow what unzip actually writes out. The expected child order is dos-hidden, unix-hidden, dos-signed, slash-with-data/. The unsigned entries should read "Нет подписи", and dos-signed should read Ok.

The bomb is the hard part. The tempting approach is to extract each entry into a QByteArray or a temporary file before verifying it. Either way, a 1 GiB entry of zeros fills memory or fills TMPDIR. Instead, the signature should be parsed first, and the entry should be inflated in chunks straight into the verifier's digest. The event loop should be pumped between chunks so the window keeps answering. Parsing first also settles the "unread" entry. Its stated size is 1000 while it actually inflates to 64 MiB, so any read of it would fail. Because its signature does not parse, it must never be opened at all, and its row should say the signature is damaged or malformed. Once the window closes mid-stream, the loop has to stop and must not go on to "after.txt".

To measure this, I point TMPDIR at a private temporary directory. A timer at 10 ms then samples resident memory from /proc/self/status, plus the bytes under the temporary directory and under the test directory. Deleted or O_TMPFILE files held open through /proc/self/fd count toward those bytes too, so nothing hidden escapes the check. The timer only counts ticks while the form is busy, the unread row already exists, and the bomb row does not. On the fifth such tick it closes the form.

The test then asserts the following. Exactly five ticks ran. No bytes appeared in the temporary directory and the test directory did not grow. Resident memory rose by less than 64 MiB. No row exists for bomb.bin or after.txt. The form is no longer busy afterwards. TMPDIR is restored even if it was previously unset. The memory sampling relies on /proc, so this test assumes Linux.